Generating an HTML page set or a PNG preview stages its files in a hidden folder beside the output (for a set written as `other.htm`, a folder like `.other.htm.set`) and clears what a killed earlier run left there. If the model or the template happens to live in that folder, or a link leads into it, the command would be reading an input from a place it also clears and writes. rpthost should refuse such a run before writing anything. It should say which input is in which staging folder and ask the user to keep it elsewhere.

`RefuseOutput` already refuses outputs that would overwrite an input. For a preview it checks whether a page picture would land on the model. For a page set it checks whether a page beside the home file would land on the model or the template. It never looks at the staging folder. `SOutputFile` now notes each staged path with `SOutputFileSet` so that the next set can clear what a dead run left, so that folder is no longer a place where an input can be trusted to stay untouched. I want a refusal in the same style as the existing ones.

I am adding a small helper, `RefuseStaged`. It takes the staging folder, a phrase for what is staged there, and the labelled inputs. It skips empty inputs and uses `SRptHostPaths::IsInFolder`, which probably resolves links; a test with a symlink into the staging folder should confirm this. For a page set, the folder comes from `SOutputFileSet::StagingFolderOf`, using the target's folder and `names.GetHomeName()`, and both the model and the template are checked. For a preview, it comes from `SPngPreviewShell::StagingFolderOf(options.target)`, and only the model is checked, since that is the only input there. In both paths the new check runs only after the existing overwrite checks pass, so an actual overwrite keeps its own message. Reusing the staging-folder functions, rather than rebuilding names like `.x.htm.set` here, keeps the refusal in step with where files are really staged.

The tests should pin the exact message for four cases: a model in the set's staging folder, a template there (with `-o` given with `.htm`), a symlinked model leading there, and a preview model in the pages staging folder. Each case should also leave nothing written. On the file-set side, a user's file placed in the staging folder should survive a commit, and files from a killed run should be cleared by the next set.